When a user adds a transaction with the date box left as the empty mask "__/__/____", the form should refuse it with a warning saying the date is missing. Focus should go to the date box, and nothing should be stored. The empty-date case needs to be handled and pinned down by a test.

The test for adding a transaction already walks through the failing checks in order. For each one it confirms a single message is shown, focus goes to the offending field (txtShares for the shares check), nothing is stored for "Quorvex", and host.changes stays at 0. An entry whose date box holds only the empty mask "__/__/____" is not covered. Probably it falls into date parsing or the later checks with an unclear result. I want it refused up front, before the other checks, with its own warning text, kMissingDateWarning, which I'm adding next to the form's other warnings. Focus should go to Field::MaskDtTrans. Putting this ahead of the other checks keeps the user from getting a misleading complaint about some other field.

In the test I clear messages.shown first. Then I enter the blank mask with valid shares "10" and price "100", so the only fault is the missing date. I assert exactly one message, that its text is kMissingDateWarning, that the focus request is MaskDtTrans, and that the stored count stays 0. The form code needs the matching early return.